When the program is started as a window (no arguments, with --demo, or with a page and options like --zoom) on a machine that has no display, it should fail cleanly. It should exit with code 1 and print exactly one line saying that no display was found, pointing to "sumire render" or QT_QPA_PLATFORM=offscreen as what works instead. It must not create the --workdir folder. Headless users need a clear hint, not a crash or leftover directories.

The test ProgramAnswersWithoutADisplay already checks that the command-line paths answer correctly without a display, for example that a bad --workdir exits with code 2 and names the option. The window paths are not covered. Today, starting the viewer headless probably fails deep inside Qt's platform plugin with a multi-line message or an abort. It may also set up the working folder before it finds out there is no screen. The fix I want is an early check in the program. It should print a single line that starts with "sumire: no display was found;", name both "sumire render" and QT_QPA_PLATFORM=offscreen as alternatives, and exit with 1. This check must run before any working folder is made.

The test loops over three viewer invocations: an empty argument list, --demo, and page.txt --zoom 2. Each one is given --workdir pointing at home/w. For each, the test pins the exit code, checks that stderr holds exactly one newline and has the required prefix and both hints, and uses QFileInfo::exists to confirm the folder was never created. That last check needs a QFileInfo include.